The mixing benchmarks show how long a second of audio takes to render, but nothing shows how long it takes to start a large MIDI file. Starting a song does its work under the audio lock, so the audio callback has to wait until it is done. With a big file that wait could be long enough to cause dropouts, and right now nobody would notice if it got worse. I want a benchmark that times starting a multi-megabyte MIDI file with the real synthesiser, so this cost can be measured and watched.

The benchmark file covers two cases today: mixing 32 voices alone, and mixing 32 voices with music. The music case builds its song with `BusyMidi`, which writes one dense track, and it times rendering. What the callback has to wait for when a song starts is never measured. `PlatformMusicPlay` probably parses the file and prepares the sequencer while it holds the audio lock. If so, the cost grows with file size, and a small test song would hide it completely.

I need a generator that can reach a chosen size. I will add `LargeMidi(bytes)`. It writes a format 1 header with sixteen tracks at 96 ticks per quarter, and each track uses its own channel. Track 0 begins with a tempo meta event. Every track sets a program change, then adds note-on/note-off pairs until that track reaches `bytes / TRACKS`. The deltas cycle through 0, 1 and 2 before each note-on, with a delta of 6 before its note-off, so events are packed closely. Keys are spread over 60 semitones from 36, shifted per track. Each track ends with an end-of-track event, and its length is written big-endian, in the same way `BusyMidi` already does it.

I considered just making `BusyMidi` longer. I chose sixteen tracks instead because they exercise merging events across tracks and using every channel, which is closer to a real large file. I prefer writing the file in code over shipping a fixture, since the file then stays self-contained. The loop stops once a track is at least the target size, so the total comes out slightly above 3 MB plus headers. To make that visible I will report the real size as a `file_bytes` counter.

`BM_StartLargeMidi` follows the setup of the existing music benchmark. It reads `ZARVO_SOUNDFONT`, calls `PlatformMusicInit` at 48000 Hz, and calls `SkipWithError` with the message if init fails. The loop calls only `PlatformMusicPlay`, so each iteration replaces the song that is playing. The time therefore includes whatever Play does to tear down the previous song, which is probably part of the real cost anyway. It should be checked whether Play depends on Stop being called first; the file never calls Stop between plays, and I assume it is fine to call Play again. The loop measures wall time in milliseconds rather than process CPU time, because the goal is latency. At the end I will call Stop and Shutdown, and I will update the header comment to describe the new measurement.